The abort and Escape tests for the tool-calling wait dialog can pass without proving anything. The simulated user presses "&Abort" or Escape as soon as the dialog goes modal. At that moment the fake tool may not have started yet. If so, the run can have no real pid, and "the tool is no longer alive" holds trivially. These tests should only act once the tool process is surely running. They should also fail if no real process was ever recorded. Then a passing result means that aborting or escaping really ends a running tool.

Right now WaitDialogDriver polls every 20 ms for the active modal WaitDialog. The first time it sees one, it records it and presses the button. In AbortKillsTheToolWithoutAMessage and EscapeClosesTheDialogAndEndsTheTool the fake tool is set to run until killed. The test then checks that exactly one run was recorded and that IsAlive(runs[0].pid) is false. IsAlive returns false for any pid that is zero or negative. So if the dialog is dismissed before the process launches, the assertion passes on a pid that never existed, and the test proves nothing about killing.

The driver is shared, so I don't want to hard-code knowledge of the fake tools into it. I'll give it an optional readiness predicate, a std::function<bool()> that defaults to always true. The timer tick returns early, without marking the dialog as seen, until the predicate holds. Other callers keep their current behaviour. These two tests pass a lambda that calls a new const helper, HasStarted(). It reads tools->Runs() and reports true only when the list is non-empty and the last entry has a positive pid. Using the last run fits these tests, since each expects exactly one. A fixed delay before pressing would be the obvious alternative, but it is timing-dependent and still cannot guarantee that the process exists.

One edge case is a tool that never starts. The driver would then wait for ever, and the test would hang instead of failing. Because the tool here is scripted to run until killed, it should start. A hang would still point at a real fault, though an outer test timeout is probably what catches it. The predicate is checked on the timer in the GUI thread, so Runs() must be safe to call while the call is in flight. I believe it is, but that needs a look.

Each test should also assert runs[0].pid > 0 before the liveness check. That way the "not alive" result describes a process that really existed.